A profile saved by an older editor in Latin-1, or one with a stray non-UTF-8 byte, does not get a proper parse error today. Instead of a "parse" reply that names the file and gives a line and column, the user gets a bare string from the reply writer. Any error text built from a damaged file should come back as a readable, tagged error reply that still points at the place in the file.

When the profile reader in parse_profile_json refuses the text, it returns sax.error() as it is. That message quotes the bytes where the parser stopped, so for a file like "caf\xE9" the error string holds invalid UTF-8. Later, serialize_app_error copies that text into the reply object and calls o.dump() on purpose, so that invalid UTF-8 fails right there. The catch block then turns the failure into the exception's what() string, and the caller gets a bare string where it expects the tagged object. File names and Io messages can carry the same kind of bytes.

I'll fix this at both ends. The reader will pass its refusal through a lossy UTF-8 conversion, since its quote of the damaged bytes is what produces the bad text. serialize_app_error will convert every text member the same way rather than probing with dump(), because a path or message is display text and U+FFFD in place of a bad byte is more useful than losing the whole reply. In the reader test I'll add cases for a Latin-1 letter in a value, a bad byte in a key, one in a member the reader skips, and a no-break space between tokens, which should give "invalid literal". Each case should still report its line and column, and every error message must pass is_valid_utf8. On the command side, a Latin-1 profile must come back with kind "parse", the file, and "at line 3 column".